The drop zone's title and hint use hard-coded point sizes (22 and 14). Other views do the same, so text sizing drifts and is hard to keep consistent. The drop zone should take its text sizes from the shared theme's named type scale, like the rest of the app.

Right now DropZoneView builds its "Drop File" title with Typography::font(22, Bold) and its "Release to continue" hint with Typography::font(14, Medium). These are bare numbers. The same pattern runs through other views: AppendZone, DonationView and ConvertingView pass literal sizes such as 12, 13, 15, 16 and 18. Nothing ties a given role, say secondary hint text, to one size. I want each call site to name a semantic step on the theme's scale. For this file, the title maps to largeTitle and the hint to callout, both under Theme::TextSize. The neighbouring views are being moved onto the same named sizes at the same time.

The file already uses Theme::accent() and Theme::textPrimary() but never includes Views/Theme.h itself. It probably gets it through another header today. I'll include Theme.h directly, since the file now depends more heavily on Theme. Weights, colours, word wrap and the SymbolLabel arrow's Icons::font(48) stay as they are.

The risk is visual. If largeTitle isn't 22 and callout isn't 14, the drop zone's text changes size. I still need to check the constants' values. A check or screenshot test should confirm the labels' point sizes match the theme constants.